The test helper that writes movie files for the player's tests names its input struct `MovieSpec`. That name reads as a format or encoding specification, but the struct actually holds what goes into the file: the frame colours, the picture size, the tone length and the sample rate. The struct and the writer's parameter should get a name that says the file's content, and the tests should read accordingly. This keeps the helper's meaning obvious to anyone writing new tests.

The struct in the test header is described as the frames and tone put into a movie: colours, one frame each, plus width, height, toneMs and rate. Calling it `MovieSpec`, and the writer's argument `spec`, suggests a format description, which the struct is not. I rename the type to `MovieContent` and the parameter of `WriteMovie` to `content`. I considered keeping the type and renaming only the local variables, but the mismatch is in the type itself, so that would only move the confusion around. The header comment about lossless FFV1 in Matroska or a WAVE file stays as it is, since it describes the writer rather than the struct.

In this test file, the `Colours()` helper now returns a `MovieContent`, and the tone-only test builds a `content` with toneMs 300. That test passes `content.rate` both to `sound::DrivenOutput` and to the `toneEnd` sample index. The change is purely a rename, with no behavioural difference, so the existing assertions stay exactly as they are and nothing new needs pinning down. Other code still has to be checked. The writer's definition, and probably any other test that constructs the struct, need the same rename or the build breaks. A compile plus a run of the player tests is enough to confirm nothing else relied on the old name.